The 3D view comes out stretched in several cockpit views. The view window does not match the rows left above the panel, so a unit across and a unit up cover different numbers of pixels. Every aircraft and view should keep square pixels. The runner should also report the view, eye and aircraft positions in scene units, and the camera heading, pitch and bank in degrees.

Today the controller keeps `lastTransform` as a `ts::CameraTransform`, a nine-float rotation in the engine's odd element order plus a position. A local `BuildRotation` fills it, and `RebuildCamera` hands it to `SetTransform`. `RebuildCamera` also passes `viewMode` straight to `GetViewWindow`, while the screen rectangle's bottom comes from `GetViewportBottom`. The window and the rows it lands on are chosen separately and can disagree, and that is why pixels stretch. I pick the window kind from the bottom row instead: 479 means the whole screen, otherwise the low-panel or full-panel window.

I move the stored placement to `ts::Transform3F` as eye-to-world. When rebuilding, I invert it rigidly and set it as the eye transform, rather than keep a second hand-rolled rotation format. A non-const `Camera()` lets callers activate the camera and read its scales. The new report-field registration needs a declaration. A test should check, for each aircraft type and mode, the screen bottom, the viewport half-height and near 8. It should also check that the scale ratio stays within 3 %, including the full-screen cases. Existing tests move from `GetFar` to `GetProjectionDistance`.